Today a pavement render can only be sized as columns and rows of whole-pixel tiles, so the image's sides are always multiples of the tile count. Users want to give an exact image size and have the square tiles fill it, even when a tile is not a whole number of pixels. Normal maps have to keep the same relief at such sizes.

The normal map writer takes an int TileSize and sets its gradient scale k to Relief × TileSize / 60. That scale is how relief stays independent of resolution. Once the pavement look can carry an image size whose width is not a multiple of its columns, the pixels per tile becomes Width / Columns, which may be fractional. Rounding it to an int would skew the relief slightly at every such size. So I am changing the constructor's parameter to a double PixelsPerTile and using it directly in FScale. I am also changing the header comment so k is defined as Relief N / 60, with N being either the tile size or W / C. For whole-pixel tiles this gives the same k as before.

The caller gets the value from the look's scale (Scale().PixelsPerTile()) instead of TileSize. The test helpers DefinedNormals and DefinedOcclusion take the same double so the reference outputs follow. Tests should fix k for a width that is not divisible by the columns, and should check that integer tile sizes give unchanged output.